Several test and benchmark files each build the same synthetic SDL mouse-motion, mouse-button and key events by hand. They already differ slightly; some set clicks, others a timestamp or repeat. Test input should come from one place so the copies cannot drift further apart.

The hover benchmark's pushMotion fills an SDL_Event by hand. It sets the type to SDL_MOUSEMOTION, takes windowID from SDL_GetWindowID on platform().window(), sets x and y, and pushes the event. The virtual-clock platform and the SdlPlatform test fixture do the same for motion, buttons and keys, and the copies already differ. The virtual clock sets clicks = 1 on buttons and a timestamp on keys. The fixture takes any button and a repeat flag. I'll put these builders in a shared test header, sdl_input.h, in a cbtest namespace, taking the SDL_Window and optional held state, button and repeat. Each caller then becomes a one-line forward.

Keeping the wrappers, rather than calling the shared functions directly everywhere, leaves existing call sites untouched. The risk is behavior: the shared button and key builders must still set clicks and timestamp where the virtual-clock tests may depend on them. The existing tests, run unchanged, are the check. While here I'll also sort the includes.